Writing a text file line by line with PRINT # costs one system call per line, so programs that write large files run slowly. Writes should be gathered and sent together. Anything that later looks at the file must still see exactly what the program wrote, and a failed write must still raise a disk I/O error.

Today WriteItemToFile hands each item straight to TKivoFile::WriteAll, so every PRINT # reaches the descriptor on its own. CloseAllFiles just calls Unset on each slot and returns nothing, and CLOSE does the same per file. I want the slot to keep short runs of bytes and write them in blocks. Once bytes can be held, closing has to write them out first, and that write can fail. So CloseAllFiles should return whether everything was written, and CLOSE should raise RTE_DISK_IO_ERROR only after every named file is closed. I also need a resource-wide WriteOutFiles for the moments when something outside the slot looks at a file: any use of a file by name through DriveFolderPath (FILES, KILL, NAME, LOAD), and a nonzero sleep, when another process might read the file.

I keep this to exclusive slots, meaning no other slot has the same file open. That way a second slot never reads stale bytes, and FileWrittenThrough stays correct. Every other operation on the slot (Seek, Read, Eof, Position, plain Write) writes the held bytes out first. A run at least as large as the block size goes straight through WriteAll.

Tests should check three things: a file on disk matches the program's output after CLOSE, after KILL/NAME/FILES, and after a sleep; EOF and position are right after buffered writes; and a refused write surfaces as a disk I/O error while the slot still ends up closed.